Reports, α-cut rules and the answer key work out which button was clicked by comparing display names such as "Suma" or "Division". A renamed label or a typo quietly falls back to no rule. Buttons should be identified by something the compiler checks, so a missing case shows up when the code is built.

Today CutReportOf takes the button as a std::string_view and passes it to ExactRuleOf. That function searches a table of Spanish names and returns ExactRule::None when nothing matches. So "DEFUZY", an empty string, or a misspelled label all get the same silent None. AnswerKey::Update has the same string-keyed shape. Since core/buttons.h already gives a button an id, I want CutReportOf, ExactRuleOf and Update to take a ButtonId. ExactRuleOf then becomes a switch that names every enumerator: Defuzzify, CopyZToX, CopyZToY and ClearOperands return None explicitly, so the compiler can warn if a new button is left out.

This header now has to include core/buttons.h. Callers pass ButtonNamed(button)->id in place of the raw name. The section and click types keep a button pointer, so "no button" becomes nullptr instead of an empty string. Tests should check that truncated byte input yields nullptr, that Defuzzify reports with rule None, and that a Division section still produces the same convention rows.